Several forms each define their own local struct and loop for placing controls. Each one positions the control, sets its tab index, optionally gives it a description and adds it. The About form is one of them, with its own local struct and loop. This duplicated layout boilerplate should live in one shared place on the form base class, so every form places controls the same way and a fix only has to be made once.

Today frmAbout's constructor declares a local Placement struct holding a control reference, the four coordinates and a tabIndex. It loops over a table calling place, setTabIndex and add. frmLab and MainLayout each have their own variant, and those variants also carry a container and a description or accessible name. The work is the same everywhere, so I'm moving one protected Placement struct and a put method into tk::Form. I'm choosing a shared helper over simply copying the richest local struct into each form. The struct takes the superset of fields: container (nullptr means the form), description defaulting to "" and tabIndex defaulting to -1. put calls describe only when the description is non-empty.

For frmAbout the table rows now have to pass nullptr for the container and "" for the description before the tab index, because the field order changes. The loop reduces to put(p). The coordinates now go in as Single rather than float; I still need to confirm these are the same type. A test should check that each About control keeps its rectangle and its tab index (cmdOK at 0, picIcon at 1, and so on). It should also check that no accessible name is registered for these controls.